On X11, windows cannot receive drops from other applications: registering a drop target does nothing and reports failure. Windows should accept XDND drops. A drop whose data never arrives must still time out even when no further events come in, so the window never waits forever.

Today dispatchEvents in X11Platform drains the event queue and hands each XEvent to its target, and that is all it does. A target can only act when an event for it arrives. An XDND drop can stall: the source may never deliver the selection data. Detecting that depends on the clock, not on an event. So after the queue is drained, I want every registered target to get a hook, afterDispatch. Windows with a drop target will check their timeout there.

The tricky part is reentrancy. A drop that finishes or times out may call into the listener, and the listener may close the window, which calls removeTarget and modifies targets_ while I am iterating over it. To avoid iterating over a live container, I copy the window ids into a vector first. Then I look each id up again in targets_ and skip any that are gone. The new include of vector is for that copy. A test should destroy a window from inside a timeout callback and check that dispatch survives. It should also check that a stalled drop ends without any further events.